Free helper functions use inconsistent naming. Some start with a capital letter, like ResolveCaseInsensitive, ContentPath and LoadPicture, while the rest of the code base uses lowerCamelCase. They should follow one convention so callers read consistently and new code does not keep copying the old style.

The path helpers are declared in a header with capitalised names: ResolveCaseInsensitive, and ContentPath, which calls it under ApplicationFolder(). They are called from many places. In this file, the table reader's table() and exists() both call ResolveCaseInsensitive on m_appFolder and then check that the result is a file. Other helpers, such as LoadPicture, OpenFileForReading, ProcessPendingEvents, ShowPlainMessage and SetApplicationFolder, have the same mismatch. I am renaming these helpers to lowerCamelCase. It is a plain rename with no change in behaviour. I am not adding wrappers or aliases under the old names, because that would keep both styles alive.

Every declaration and every call site has to move at the same time, or the build breaks at compile time. In this file only the two call sites change. The exceptions thrown elsewhere become lowercase too, so the throw sites move with them. ApplicationFolder keeps its name for now. No new test is needed; the existing tests should build and pass unchanged.